The unsigned-number case in `append_quick` does not match the layout the project's formatter produces. It probably runs past the column limit, so a formatting check would flag this file. It should be laid out the way the formatter wants, with no change in behaviour.

In the `'u'` case, `append_quick` picks between `va_arg(args, unsigned long)` and `va_arg(args, unsigned)` depending on `c.long_size`. It hands the result to `std::to_chars` over the `number` buffer. The whole conditional hangs off `written = c.long_size ?` on one line, with the second branch aligned under the first. That line is probably longer than the formatter allows. Several other sources are being touched at the same time, including a test file with reflowed arrays, so running the formatter over this file is the natural thing to do now rather than leaving one stray line.

I only reflow the expression: the condition stays after `written =`, and each branch goes on its own line. The tokens, the order of the `va_arg` reads and the choice of type all stay the same, so the output bytes cannot change. The `'d'`/`'i'` default case keeps its current shape, which I take to be the formatter's output already. No new test is needed. The existing formatting tests should still pass untouched, and the file should come out unchanged when the formatter runs on it again.